When a posted receipt is modified and saved again, the acceptance record on its ledger rows (quality condition, check result, check date, check man) can end up on the wrong line. Lines may be reordered, a line may get another batch, or a new line may be typed with the same goods and batch as an accepted one. Each record should stay only with the line that was loaded from its row, and only while that line still holds the row's goods and batch. Deleted lines take their record with them, and new lines start without one. Otherwise inspection results are misattributed.

A modification goes through ledger::PostDocument with kind 2 and keepNumber, and the document keeps its number. The acceptance columns on instore are written outside posting, by an update on a row's id. Today nothing in a posted line says which earlier row it came from. So any carry-over of those columns across a repost probably has to guess, either by position or by goods and batch. Both guesses break in ordinary editing. Reordering moves a refused verdict onto an accepted line. A retyped line with the same batch picks up a record it never had.

The fix is to give each line an optional sourceRow holding the id of the instore row it was loaded from. A line typed anew leaves it empty. When posting, a line inherits that row's acceptance record only if its goods and batch still match the row. I prefer this to matching on goods and batch alone, because one batch can legitimately sit on several lines, even in different warehouses. Only the row identity says which verdict belongs where. Loading a document for revision therefore has to fill sourceRow, and the form code that builds DocumentPosting from the grid still needs a look.

Row ids probably change with each repost, because the rows are rewritten. So any caller that saves a second time must refresh sourceRow from the current ids. The existing modification test has to do exactly that before its "saved again unchanged" check. It still expects no log row, so the comparison of images must not be affected by sourceRow itself. That test also gains a sourceRow on its kept first line, with the second line deleted.

The new test posts a receipt and marks the first row accepted by 王验 and the second refused by 李验. It then reposts three lines. The first line points at the refused row and keeps batch B1, so it must show 不合格 and 李验. The second line points at the accepted row but now carries B2, so its record must be empty. The third line is a fresh B1 line with no source, and it must also be empty even though an accepted B1 row existed. Together these pin down reordering, a batch change, and no inheritance for new lines.